Two Quick Spin panel annoyances show up with the mouse. After Replace steps on to the next word, clicking a different word in the text leaves the panel showing the stepped-to word's synonyms instead of the clicked word's. After spinning one occurrence, clicking another occurrence of the same word can carry the earlier ticks over or write the earlier group over it. Clicking a button or synonym row also leaves the keyboard on the panel, so Tab and Shift+Tab no longer step through the words. Each click in the text should start afresh for the word clicked, and the keyboard should return to the text after any panel click.

The panel decides whether to refill by comparing the text under the caret with the word it thinks it is showing. When the panel edits the document itself, the caret ends up somewhere the panel did not get through showWord(). A Replace moves on to the next word, and a spin leaves the new group selected. The panel's idea of its word then goes stale. A later click on a word that looks the same is probably taken as "no change", so the rows and ticks stay. I am giving the panel an explicit record of its word, exposed as currentWord(). It is set by showWord() and also by the panel's own edits to whatever they leave selected. The fix lives in the panel. This file has to prove it from the user's side.

Moving the caret with setTextCursor in the tests would not be enough. Part of the bug is about focus: a click on a panel button or table row takes the keyboard away from the text. So I add helpers that make real mouse clicks. clickText puts the cursor at a position and takes the cursor rect there and at the next position. It clicks midway between their x values at the row's vertical centre, so the click lands on that character and not on a boundary. clickRow finds the row by its text through the existing rowTexts, scrolls it into view and clicks the centre of its text cell. A missing row fails with a message that lists the rows that exist. Focus checks need an active window, so startActiveWindow activates it and waits. Some platforms may never report activation, so it only warns in that case and does not fail.

The first test covers Replace and then a click elsewhere. The text contains "good" three times and "plan" once. Tab selects the first "good". I press Replace and click "great". The text changes and the label moves on to "plan". Then I click inside the second "good". The panel must report "good" as its current word and as its label, and "program" must not be among the rows. Clicking "fine" must change only that occurrence. The test then checks that the focus widget is the text edit, that "start" is selected, and that Tab and Shift+Tab move to "and" and back. That proves the keyboard came back.

The second test covers the same word twice. I spin the first "quick" with "fast", which should give "{quick|fast}", and focus must return to the editor. Then I click into the second, plain "quick". Its position is counted after the group is written, so the click lands inside it. The panel must show "quick" with tickedRows equal to just row 1, which is probably what a freshly shown word starts with, not the earlier tick on "fast". Clicking "speedy" must wrap only that occurrence as "{quick|speedy}" and leave the first group as it is.

In this file I also need the QApplication include for focusWidget(). The panel side connects clicks on its buttons and the table to a focus hand-back, updates its word after its own edits, and exposes currentWord(). These tests rely on all of that.

There are edge cases. A click on the same word inside the group, and the plain occurrence elsewhere, produce different text under the caret. The recorded word has to include braces for groups so the two are told apart. The typing field should keep focus, and that is why only buttons and the table hand focus back.